The window classes, the IP status page among them, take the whole engine application object. That gives them more than they need and couples them to its full surface. They should depend only on the narrower interface the engine offers to windows, so the desktop windows layer stays decoupled and easier to test.

Today IpStatusPage forward-declares EngineApplication and keeps a reference to it. The constructor uses it to reach the main window state and the engine events. The same pattern runs through LogPage, UsersDialog, SettingsDialog, SystemTray and DesktopWindows. Each reaches into engine(), mainWindowTexts() and so on. I want every window to hold an EngineForWindows instead. That interface exposes only what windows use: mainWindow(), events(), languages(), users(), hasShutDown(), requestClose() and mainWindowTranslator(). This header only swaps the forward declaration, the constructor parameter and the member type. The page needs nothing more from the interface than it already calls.

The source files have to change with it. Once the broad header is gone, they need the includes for MainWindowState, EngineEvents and LanguageManager that probably came in transitively before. mainWindow() most likely returns a const reference now, so the page should bind the state as const. Connecting to its signal still works that way. A test should build IpStatusPage against an EngineForWindows and check that an ipStatusChanged emission still updates the labels.